Some file-scope constants in this reader, HeaderLength and RecordLength, are named without the k prefix that kLineLimit beside them already uses, and other files have the same mix. Constants should follow one naming convention so the code reads consistently and new names have a clear rule to follow.

In the anonymous namespace, kLineLimit already carries the k prefix, but HeaderLength (277, which is 276 characters plus the line end) and RecordLength (53) do not. ReadAccounts compares each line's size against them. The first line must match the header length or the read returns ReadResult::BadFormat. Later lines of the wrong length are skipped. The same mix appears in other files: the direct-key and page-bit constants of the key index, the chunk and page-cut sizes of the text page reader, and the code-page tables. So this is a naming sweep across files, not a fix in one place.

I rename the constants to kHeaderLength and kRecordLength and update the two comparisons. I realign the trailing comments so the column still lines up. Values and logic stay exactly as they are. The only risk is a missed use, which the compiler would catch. Existing tests for header and record length handling should pass unchanged and need no new cases.